The line editor cannot tell whether the terminal speaks the kitty keyboard protocol, so it cannot take keys like Shift-Enter or extended Ctrl keys as line breaks or controls. We need a way to recognise the terminal's answers to the two startup queries, and to remove them from the input that was read, so they never reach the answer as typed text.

This header already declares parsers that take a cursor report or a mode report out of the terminal input. The probe I plan writes ESC [ ? u and then ESC [ c. A terminal that speaks the protocol answers the first with ESC [ ? flags u. Every terminal answers the second with ESC [ ? ... c. So I need two more takers of the same kind: one returns the flags or -1, and the other says whether the attributes came. Both share one private-report scanner that needs at least one number before the final byte. That way a bare ESC [ ? u or ESC [ c, which is the query echoed back, is left in place. Keys typed before or between the reports must stay in the input in their order.

The tests should cover these cases: both answers arriving together, answers mixed in with text ("a…b…c" leaving "abc"), the attributes alone, numberless sequences left in place, and a cursor report followed by a truncated ESC [ ?1, which is not consumed. On the caller side, flags count only if they are read no later than the attributes, in an earlier read or the same one. Input that arrives too late is handed to the decoder, which probably skips it whole.